A second Ctrl-C during a plot stops the program at once, but it can leave a partly written temporary output folder behind, and that partial printer data can then be picked up or clutter the disk. The second interrupt should still end the program right away by SIGINT, and it should remove the job's files first.

Today on_interrupt runs once. It asks the current HT_Progress to cancel, or records the interrupt in g_interrupted if no plot is running yet. The handler is then gone, so a second SIGINT falls through to the default action. The existing test checks exactly that: after one raise, sa_handler reads SIG_DFL. With the default action nothing of ours runs, so whatever the job was writing stays on disk.

I plan to keep the handler installed and count interrupts with an atomic. On the second one it calls remove_live_temp_folder. That function has to limit itself to async-signal-safe calls like unlink, and I still need to confirm it does. Then the handler resets SIGINT to SIG_DFL and re-raises, so the process still dies by SIGINT as it should. The test can no longer read the disposition. Instead, in an EXPECT_EXIT child, it installs the handler, raises SIGINT twice and expects KilledBySignal(SIGINT), with an exit(0) to catch a handler that fails to terminate. Because the first raise in the child hits a fresh counter, the counter is probably reset by install_interrupt_handler, which I still need to check.